The public header's comments no longer match how the decoder behaves. The CELFLIP_INDEXED8 note says only "HAM6 and HAM8 not", without giving their plane counts, and says nothing of grey pictures that have no colour map. The celflip_worst_fault note claims it covers the whole file even when decoding stopped at max_frames. Callers need accurate documentation to know which frames come indexed and what the fault report really covers.

The comment on CELFLIP_INDEXED8 lists the frames that come out as palette indices: pictures of 1 to 8 planes, Extra-Half-Brite included, HAM6 and HAM8 excluded, plus PBM, CD-i palette codings and RGFX Chunky8. It does not say which plane counts mean HAM6 or HAM8, so a reader cannot tell what happens to, say, a 7-plane HAM picture. It also leaves out grey pictures with no colour map, which probably come out indexed too with a generated grey palette. I will give the counts, HAM6 with 5 or 6 planes and HAM8 with 7 or 8, and add the colourless greys to the list. I still need to check the decoder's format choice to confirm both points before I commit to them in the header.

For celflip_worst_fault, the comment promises that after CELFLIP_END the result covers the whole file, including a file with no picture. When max_frames cuts decoding short, the rest of the file is never read, so faults there cannot be counted. I will say so plainly instead of changing the decoder to scan the rest of the file, because that would spend work a caller asked to skip. A test should confirm that a fault placed after the last allowed frame is not reported.